The SVG chip drawing works out each data line's CPU line and package pin through two separate lookups, taking the pieces straight from a checks header. Other parts of the report name the same lines. The drawing should take a data line's CPU line and pin from the single place the diagnosis gives them, so every view names a line the same way.

At the moment draw_chip labels each of the eight data rows with two calls. It calls cpu_line(chip_line::data, bit, which) for the CPU data line and package_pin(facts.part_bytes, chip_line::data, bit) for the optional package pin. Both come from checks/chip_pins.h. The chip-pin knowledge now lives in diagnosis/chip_pins.h, which gives probe_line. That function returns a probed_line holding both the cpu line and the optional pin for one line, bit, lane and part size. I switch the include and make the single call. The CPU text is still filled through info_msg::cpu_data_line. The row text still picks svg_row_pin when a pin is known and svg_row_cpu when it is not, because line.pin keeps the same optional meaning. Keeping the two calls would also work, but the SVG and the other views could then drift apart.

Edge cases: a part size with no pin mapping must still draw the CPU-only label. Both lanes must still give their own CPU lines. A test should render one chip and check each row's label against probe_line for a part size with pins and for one without. Other callers of the old header probably need moving too.